When the map or a location screen is shown, it and its quest panel subscribe to many of the quest's signals. Each screen unsubscribes from a hand-kept list that has to mirror what it subscribed to, and some of those paths give up early when the game data cannot be reached. A connection can therefore outlive the screen that made it, and the quest then calls into a frame that is gone. After a screen leaves the stack, and again once it is destroyed, the quest should be connected to exactly what it had before the screen appeared.

Today each frame connects to the quest with the frame itself as owner: `connect(..., this)` or a `relay` helper. Its `disconnect_quest` then names the same signals again and calls `disconnect(this)` on each one. `MapFrame` and `LocationFrame` fetch the quest through `GameData::instance()` there and return without doing anything if it is null. `PlayFrame` and `ZoomFrame` go through their quest accessors. Nothing keeps the connect list and the disconnect list in step. If a signal is added on one side and forgotten on the other, or the game data is not reachable at teardown, a lambda that captures `this` stays on the quest after the frame is gone.

I want each frame to own a `Connections` list that records every link it makes, instant or deferred. Disconnecting becomes one `disconnect_all()` that does not depend on finding the quest again. Keeping per-signal `disconnect(this)` and just auditing the lists would fix today's gaps, but the duplication would stay, and the next signal could drift again. Connecting through the list makes the record automatic. The list has to end deferred connections too, because `PlayFrame` connects `m_hint_used` deferred. `PlayFrame` and `ZoomFrame` keep separate lists (`m_quest_links` and `m_zoom_links`), so one class's teardown cannot cut the other's links. `ZoomFrame` calls `disconnect_all` both in `on_detach` and in its destructor, so calling it on an already empty list must be harmless. `MapFrame` and `LocationFrame` get `m_map_links` and `m_location_links`.

Other files have to change in step. The `relay` helper needs an overload that takes the list. Each frame class gets its member. The signal library needs a test showing that the list ends only its own owner's connections to signals it connected, whether ended by hand or by going out of scope. Another owner's links and the same owner's links made outside the list must stay.

The test here should work from the quest's side rather than from any one frame. A `heard` helper reports which quest signals are connected, by name. I snapshot that before showing anything. For both the map and a location I check that the set changes while the screen is shown, and that signals I expect from the screen and its panel are present: `thing_selected`, `thing_given`, `talk_starting`, `hint_used` and `busy`. I then check that the set returns exactly to the snapshot after the frame is popped and pumped, and again after the frame pointers are released. The presence check guards against a test that passes only because nothing was connected. The second comparison catches links that only destruction was meant to clear. `std::find` needs `<algorithm>`.